Nothing tests, end to end with the real keyboard, playing a collection of the player's own that was opened from the command line ("a" and the path, as the game is started with one). Such a session should let the player finish the first level with the arrows and answer "Volgende?" with Enter. It should then play the second level, keep a result for each level and show the collection as done in the chooser. Without a test, a regression in this path would go unnoticed until a player lost their progress.

The RealKeyboard fixture already drives the application through real key taps. It can wait for a box, dismiss the introduction and count shown boxes through `watch.boxesShown`. Its tests cover the numbered levels, such as an arrow held into the next level's box. None starts the game with a collection path, so the command-line collection route, the "Volgende?" hand-over between a collection's levels and the saving of results per level are not checked together.

I write a small collection with `writeCollection` into a `verzamelingen` folder under the test folder. Its title record is "Proef" by "Wim". It has two levels, "Oost" (S.E, solved with two Right taps) and "Zuid" (a column S, ., E, solved with two Down taps). I also save options with `rechterkant` off and `Loopvertraging` at 0, so the walk is not delayed and the layout is predictable. Then I start the application with `parseCommandLine({"a" + path})`. The player thread dismisses the introduction, taps the arrows and waits for the "Volgende?" box. It answers with Return, plays the second level and confirms the closing box. I pause between the two taps of each level so that they count as separate presses, not a held key.

Reading `play.engine().level().element` from the player's thread would race with the GUI. So I fetch it with `QMetaObject::invokeMethod` and a `BlockingQueuedConnection` on `play`, once after each introduction. That pins that the first level is element 1 and the second is element 2. Counting `boxesShown` as 2 pins that exactly "Volgende?" and the closing box appeared, with nothing extra.

For the outcome I check two places. First, the kept results: `readLevelResults` on the state's level-results path, looked up by `contentKey` for each level. Each should have a best of 2 and a solution of two moves. Second, the chooser's own view. I open `application.chooser()`, find the row whose text is "Proef door Wim" and read its `kBestResultRole`, expecting "2 van 2 gehaald". That exercises the same "Naam door Maker" heading the chooser now builds through `nameAndMaker`. It also goes through `formActivate`, which now fits the collection list's width before placing the window over the play window. Checking the chooser and not only the file confirms that the stored results are matched back to the collection by content.

The test needs extra includes: `QListWidget`, `frontend/level_entries.h` for `kBestResultRole`, `level/collection_file.h`, `level/content_key.h` and `level/level_results.h`. The second lambda closes the chooser and ends play so the fixture can finish cleanly. An edge worth guarding is a missing result. I use `ASSERT_NE` on the kept pointer before reading from it, and tag each expectation with the level's name so that a failure says which level lost its result.